When reading the configuration file fails, the error the user sees is just a raw path, or "path: number", appended to the warning. That is hard to read: the file name is buried in a long path, and nothing says the number is a line. Other file-reading and file-writing warnings across the program have the same problem. Every such message should name the file and the offending line clearly, give the folder on its own line, and use the user's language.

Today the configuration reader builds its error string in three places with QStringLiteral("%1: %2").arg(r.Path()).arg(numero). Those places are the two failures inside LeggiRiga and the column-count check in LeggiFileConfigurazione, which uses r.LineNumber() - 5. When the file cannot be opened, or lingua falls outside 1 to 6, the error is simply percorso. The caller then passes that text to Attenzione unchanged. The user gets a full path with a bare number after a colon, no "line" label, and no translation. The same ad hoc pattern is copied into the selection reader, the card list reader, the mask definitions and several graph and DXF warnings.

Fixing each call site separately would leave the formats to drift apart. I am adding one helper, DescrizioneFile(percorso, riga), next to Traduci in the texts module. It resolves the path, gives the file name, adds ", riga N" through Traduci only when riga > 0, and puts a translated "Cartella:" line below with native separators. An empty folder shows as "/". An empty path returns an empty string, so a caller without a path gets nothing instead of a stray label. Here I only include the texts header and replace the three formatted strings and the bare percorso with calls to the helper. The line arithmetic stays exactly as it is.

The other readers and the warnings change the same way. The separator before the description becomes '\n' rather than '\r' or a space, so that the two-line text shows properly. A test should check the case with riga greater than 0, the case with riga at 0 or below, which has no line part, the empty path, and a path with no folder.